The index window already has its own view of its controls, with its own names and plain int counts. The indexer's view interface uses different method names and 64-bit counts, so the window cannot simply derive from it. The interface should match the window's view so the window can implement it directly. The run tests must keep checking that the counters start at zero and that the controls are held back during a run.

Today `IndexView` declares `ShowCounters(std::int64_t, std::int64_t)` and `SetButtonsVisible(bool)`. `BeginRun` and `EndRun` call both to zero the "Progress" and "On line" counters and to hide or show `pnButtons`. I am renaming these to `SetCounters(int indexed, int queued)` and `SetButtonPanelVisible(bool)` to match the window's controls view. I am changing the interface rather than adding a separate adapter, because an adapter would be an extra layer that only forwards calls. The cost is narrowing to int. The queue count is already cast where it goes to the view, so that cast in `IndexPages` has to change too, and I should check it with very large queues. The test fake that implements `IndexView` probably has to follow the new names and record its counters as pairs of int.

In these run tests, `ControlsAreHeldBackDuringTheRun` compares `view_.counters.front()` with a pair built from `std::int64_t{0}`. Once the recorded pairs are int, pairs of different types will probably no longer compare, so the expectation becomes `std::make_pair(0, 0)`. It still pins down that the first counter update zeroes both counters. While I am here, I am rewrapping the two long `dialogs_.Texts()` expectations to fit the line width. That is layout only: the confirmation and connection-failure texts stay exactly as they are.